The channel-buffer code and the active-key code each carry their own near-identical copy of the "count live objects, track the peak, trim the heap once they halve" logic, plus four global atomics. I want one shared piece instead, so a fix or tweak happens in one place.

Right now bufferMade/bufferGone and entryMade/entryGone are the same code over different globals. Each made() bumps a live counter and raises the peak with a weak CAS loop. Each gone() decrements and calls malloc_trim(0) under glibc only when three things hold: the peak reached kTrimFrom (64), live is at most half the peak, and a strong CAS resets the peak to live. The counters sit in globals with extern declarations, even though nothing else needs them. I'll fold this into a small class that holds its own live and peak atomics and a constant threshold. I'm choosing a class over keeping free functions with pointers to the globals because each kind then owns its state and the globals go away.

The constructor is constexpr, so each file's instance in its anonymous namespace is constant-initialized. That means it is ready before any static-time construction. The malloc.h include moves to the one implementing file, and the process header needs <atomic>. The conditions must stay exactly as they are. I have to keep the ordering `live > peak / 2`, and only the thread that wins the CAS trims. A test should check that with 64 or more objects made, freeing down to half triggers exactly one reset of the peak. It should also check that with fewer than 64 objects, no reset happens at all.